The video driver's binary is bigger than it needs to be, and the same Int 10h register setup is written out by hand in several places: the driver binding, the VGA mini port, the graphics output SetMode and VBE mode discovery each clear a register set and fill AH/AL/BL their own way. Filling each mode entry's colour fields also repeats one rule four times. I want this shrunk and made consistent, with one way to issue a BIOS request. The modes found, the preferred mode chosen, the pixel masks reported and the mode-set checks must all stay exactly the same.

Today discovery keeps a file-local StartRequest that zeroes the registers and sets AX. Any BX value is then poked in separately. The binding file has its own RequestVgaBios taking AH, AL and BL. The mini port builds its registers inline. GraphicsSetMode zeroes one register set and reuses it for the VGA mode set, the get-mode query and the VBE set-mode. These are all the same operation. I'll make StartRequest shared and give it both AX and BX. RequestVgaBios becomes shared too: it takes AX and BX, owns its own register set and returns AL. That return value is what SetMode needs to check that the VGA mode stuck, and the other callers can discard it. A small MakeAx helper builds AX from AH and AL. Because the registers are zeroed first, putting BL into BX leaves BH at zero, exactly as before. The VGA set-mode path already loaded the mode number into AX with AH zero, so passing it straight through gives the same register values.

For the colour fields, FillEntry calls the out-of-line FillField four times, once per colour. I'd rather loop once. For that I reshape the VBE field record into an array of four size/position pairs in red, green, blue, reserved order. Its byte layout in the mode info block doesn't change. The loop then writes into the entry through byte offsets. That only holds if VideoModeEntry keeps its position/mask bytes contiguous in the same order, and if EFI_PIXEL_BITMASK has its four UINT32 masks at offsets 0, 4, 8 and 12. So static_asserts on offsetof have to pin all of that. Anyone reordering the entry will then get a compile error instead of silently wrong masks. I could have kept FillField and just called it from a loop, but the per-call argument passing is the cost I'm trying to remove.

The mode filter currently computes a DefaultSize flag inline. It sets Preferred, and only afterwards rejects non-default sizes when there are no EDID timings. I'll fold both rejections into one condition ahead of the Preferred update: listed timings when known, otherwise the default sizes, checked by a small helper. Moving the default-size rejection earlier can't change Preferred, because the preferred 800x600 is itself one of the default sizes. So every mode that used to set Preferred still does. When timings are known the order was already the same.

The smaller items are all about size. The DefaultResolutions table gets alignas of its element type so the compiler doesn't pad it to a 16-byte boundary. Pointers that are set only by a successful allocation lose their nullptr initialisers, since every use follows the error check. In the graphics output file, CopyMem of the pixel bitmask becomes a plain struct assignment. The binding file's repeated LocateProtocol for the legacy BIOS and its child-protocol opens also go out of line.

The other callers have to move with this. The binding's RestoreTextMode and the mini port's SetMode switch to MakeAx plus the shared RequestVgaBios, with the font block passed as BX. SetMode uses the returned AL for its bit-7-masked comparison, and its VBE branch declares its own registers through StartRequest. The header needs the declarations.

Tests should pin down the mode list and the preferred index for a monitor with EDID timings, a monitor without them, and a 800x600 mode that is listed or not. They should check that every entry's positions, right-aligned masks and in-place masks match the VBE fields for both banked and linear fields. QueryMode should report the same PixelInformation as before. SetMode should still return EFI_DEVICE_ERROR when the VGA BIOS leaves a different mode current. Text-mode restore and the mini port should still issue the same AX/BX pairs.